Players in chat have no way to ask the reporter bot how a clan has done over the season. The season record is kept only in a database and a page. Users should be able to type "!useason [clan]" and get that clan's season lines back privately. With no clan named, the answer is for the home clan.

The bot header currently exposes setReporter and setWarControl, but it has nothing the night can hand it to answer a season question. The season lives in the night, which owns the Season object and its chatLines. I don't want the bot to depend on the season library, so I'm adding a plain std::function member, seasonLines, that the night fills with a lambda. This follows how the night already wires the bot, and it keeps the bot testable by assigning a lambda directly. An interface like WarControl would be heavier for a single query.

A private seasonCommand(sender, clan) handles the command. It does nothing when the bot is not connected. When seasonLines is unset it answers "Sorry <sender>, this reporter keeps no season.", and otherwise it sends the hook's lines to the sender. The command still needs its kind and word in kindOf, a dispatch case that counts the query and strips control codes from the argument, and a help line that appears only while the hook is set. A test should pin the refusal, the NOTICE lines going to the asker, the 10 s throttle, that the hook receives an empty clan when none is given, queriesCount, and the help line's position.